ISBN lookups only work when the ISBN is typed exactly as stored. A hyphenated ISBN, one with an "ISBN" label or a "(pbk.)" qualifier, finds nothing. A 979-10 ISBN is matched to the ten digits cut from it, which belong to another book. A line of plain text can match records whose ISBN is "0" or empty. This holds for the detail search, the ISBN list search and the matching of registration lines. Clerks paste ISBNs in all these forms, so each should be found by its digits and its real twin, and nothing else. Separately, when another station deletes one of several marked records first, the deletion message should count only what this deletion removed.

Today the detail search and the list search send the typed text, trimmed, together with a twin from IsbnTwin. IsbnTwin turns 13 characters into the ISBN-10 and 10 characters into the ISBN-13, and returns nothing for other lengths. The test asserts this directly: "89364341" and "8936-43412" have no twin. It counts characters, not digits. So "978-89-364-3412-0" is looked up literally and misses. A 979-prefixed 13 is probably cut to ten digits that are another book's ISBN-10. Input with no digits at all is still sent as a value, and that value can meet stored "0" or empty ISBNs.

What I want is one notion of a lookup key, used everywhere. It drops blanks, hyphens, a leading label and a trailing qualifier, and keeps the ISBN digits (with a final X). The twin comes with the key only where a real twin exists: 978 keys and ISBN-10s have one, 979-10 keys do not. Input that holds no number gives no key, and no query is run for it. The search test in the other file already builds its plain reference statement from a list of keys and returns an empty result when the list is empty. That is the same rule, so the production paths should share one helper and not patch IsbnTwin with special cases. Once the key function exists, the direct IsbnTwin assertions here belong to the old contract, and I drop them. The detail-search table covers the behaviour through the UI instead.

For the detail search I add a hyphenated ISBN-13 and a labelled, qualified ISBN-10. Both must find records 1 and 2, like the bare forms. "8936-43412" still finds nothing, but the reason is different: nine digits and a hyphen make no ISBN and have no twin. It is no longer a ten-character string whose twin happens to be "0". "없음" must find nothing, even though rows with "0" or empty ISBNs exist.

For the list search I store a record under "1090636075", the digits a 979-10 ISBN would be cut to. I then submit the qualified hyphenated 978 ISBN, the plain 979-10 ISBN and the hyphenated 979-10 ISBN. Only record 1 may come back. Its searched-ISBN cell must keep the line as the clerk typed it, and both 979 lines go to the not-found memo unchanged. IsbnRows on "없음" must return nothing, like blanks.

The registration lines in MarcDownRkLines compare the ISBN part of a memo line with the searched ISBN. That comparison must use the same keys and twin. A hyphenated line part matches the bare search, and a qualified ISBN-10 search matches the 13 on the line. A substring test must not survive: a 14-digit part must not match a 13-digit search, and a 12-digit search must not match a 13-digit part. Those cases fall back to the default 049 form.

The deletion path needs its own test. Two records are marked, and one is removed from MARCFILE and MARCSCH by another connection before the delete runs. The message must then read "삭제완료\r\n2건 중 1건을 삭제했습니다.", and record 3's MARCFILE row must be gone. This means the count has to come from the rows the delete actually affected, not from the number marked. I still need to check how the delete reports today and how it handles a record whose two rows were both already removed, which keeps its existing "not in the DB" message.